The test helpers repeat the same small shell and text plumbing across several test files: capturing command output, checking whether our PulseAudio sink input shows a given line, and splitting text by hand. Each test reimplements these pieces, which makes them noisy. The helpers should live in one place and read cleanly.

In the phone-call interruption test, the waitFor lambda fetches ourSinkInput() into a local string. It then defines a local `shows` lambda that does a find on that string, and combines four of those checks depending on mixWithOthers. Other tests probably do the same lookup, so I want to call a shared predicate, ourSinkInputShows, directly. The popen-based shellOutput moves out of the Pulse support header into its own support header, support/ShellOutput.hpp, so the D-Bus tests can share it too. I also drop includes that are no longer used, such as array, cstdio and thread.

One difference is that each ourSinkInputShows call probably runs pactl again instead of reusing one snapshot. The two checks could therefore see slightly different states within a single poll. waitFor retries until all the conditions hold, so that seems acceptable. I still need to check that ourSinkInputShows really exists where this test can see it. The test should still pin down the same thing: with mixWithOthers the sink input ends up "Corked: no" and "Mute: no", and without it "Corked: yes" and "Mute: yes".